The test files each spell out the local socket path for a port by hand ("/tmp/" plus the port plus ".tcp"), and they also repeat other small helpers. The test for link-object destruction should take its path from one shared place, so the tests cannot drift from each other or from the library.

Right now the destruction test in this file builds the socket file name itself, by concatenating "/tmp/", the port number and ".tcp". The interop, admission and transport tests each do the same in their own way, and the transport test even keeps a private path_for. The test helpers now have a shared Ports header with tt::socket_file(port), which can also take a directory. So I switch this test to that call and include Ports.h, plus Guards.h, since tt::EnvGuard is presumably declared there rather than pulled in indirectly.

The other option is to call the library's tarvex_socket_path directly. I leave that check to the one admission test that compares tt::socket_file with tt::socket_path. Every other test should use a single helper, so any change to the naming touches one place. Behaviour should not change: the default directory needs a look to confirm it is still /tmp. After that, the test must still see the file and the sockets survive once the record is freed.